The tracker lets a tick with a NaN or infinite date into its accounting and history, and minute records are cut oddly: the tick that ends a minute opens the next record instead. I want bad-date ticks ignored and each minute record to hold exactly its own ticks.

Today `Tracker::tick` takes any `sys::Date`, and its contract says nothing about dates that are not finite. Such a date probably reaches the energy tracker and `MinuteBucket::add`. There, NaN comparisons against `startTs` are always false, so a bucket could stay open indefinitely or hold a meaningless timestamp. The bucket itself closes a record on the first tick 60 seconds after its start, and that tick goes into the next bucket. So a minute of twelve 5-second ticks loses its twelfth tick, and a tick after a long gap closes a stale record.

I'll reject a non-finite `now` at the top of `tick` with no side effects, and document that in the header. The rule belongs at this entry point, not scattered across each reader. The bucket's new closing rules need matching comment and code changes in its file. I'm also sorting the includes. Tests should cover three things. A NaN date returns no alerts and leaves state untouched. Twelve 5-second ticks yield one record that includes the twelfth. A tick on another power source or after the minute closes the record without it.